In the nine-grid round editor, the prize row is one long line. It holds the picture caption, preview and pick button, then the value caption and box, 添加, and 取消编辑. The line needs about 1480 pixels. When the page is narrower, the value box and the two buttons run past the right edge of the prize group box. They end up outside the group, clipped or hard to reach. The row should still fit on a narrower page, with every control staying inside the group. The notes and save controls below must not overlap it.

Today OnListLayout places the value caption, value box, add button and prize cancel button in a chain to the right of m_pickPictureButton, all at the same y. Nothing checks that chain against the width of m_prizeGroup. On a narrow page the last controls land past the group's right edge. The group's height and the positions of the notes and save rows assume the single-line layout.

I plan to compute how wide the second half of the row is: the value caption, the box of 6 * cw, the add button and the cancel button, with 2 * gx gaps between them. If the pick button's right edge plus a gap, that width and a trailing gap fits within m_prizeGroup.GetWidth(), everything stays on one line exactly as now. If it does not fit, the second half wraps to its own line. That line starts at m_itemNameCaption's left, so it aligns with the other rows, and sits one gy below the bottom of m_picturePreview. The preview is 3 * lh tall and reaches above y, so its bottom is the real floor of the row. Moving only the trailing group is less disruptive than shrinking controls, and shrinking would clip captions anyway.

When the row wraps, the group must grow. I set its height to the larger of 12 * lh and the cancel button's bottom plus 2 * gy, so it never gets shorter than the normal layout height I assume. Everything below then has to follow. The notes caption moves to one gy under the group, and the notes box takes the caption's top. The save button goes one gy below the notes box, and the round cancel button matches the save button's top. Each of the others keeps its own left, and the notes caption goes to r. In the one-line case I leave all of them alone, so wide pages look the same as before.

A test should lay out the editor at a narrow width and check three things: no control sits outside its parent, the value controls sit below the preview, and the notes box starts below the group. It should also run at a wide width and confirm the value controls share the pick button's top. One edge case is a page that also lacks height. The taller group can push the save buttons lower, which probably still needs a look at the page's scrolling.